The block header helpers that every block read and write goes through are ordinary out-of-line functions, so each block pays for a function call around what is only a small unaligned copy. The per-block verify path should be cheaper, and it must keep the same results and still handle unaligned buffers.

Today the header only declares LoadHeader, StoreHeader and NeighbourEntry. Their bodies live in a separate source file, and each is a single std::memcpy. Because the bodies are in another translation unit, callers probably cannot see them without LTO. A fixed-size memcpy that could become one unaligned load or store stays a real call on every block. I will move the three bodies into the header as inline functions, add <cstring> there, and delete the definitions from the source file. I keep memcpy rather than casting the pointer, because p need not be aligned, and a cast would break alignment and aliasing rules.

NeighbourEntry uses kMapOffset, so that constant must be declared earlier in the header, which I still need to check. The source file may no longer need <cstring>, so that is worth a look too. A test should round-trip StoreHeader and LoadHeader at an odd offset. It should also check that NeighbourEntry reads the two bytes at kMapOffset plus 2·j for several values of j.